When the toolbox is open beside the file browser on its search-and-replace tab and the user presses Process, the run should ask exactly one question: where to save the output. That answer should be the file written with the replacement, and the searched file should stay as it was. This path is not covered by a test today, so an extra prompt from the program before the toolbox's own, or output going somewhere else, could go unnoticed.

The neighbouring test, TheProgramsProcessCommandsRunTheOpenToolboxThroughTheWindow, already expects that pressing ID_Process with the toolbox open ends in a single "Specify File to Save" dialog, with the progress window not loaded and ID_Process still enabled. It does not cover a toolbox that does real work on the browser's current file. I want a test for the search-and-replace tab, where the toolbox asks for its own output file, so the program must not ask anything before it.

Setup: browse(1, 1) selects a file, and I write a small CRLF LAS header into state().currentLASFile with "old" in the VERS line. Then I click ID_Toolbox and assert that both toolsOpen and mainOpen are set. I switch tabb to tab 1 and fill repT[0] and repT[1] with "old" and "new". The progress window runs modally and its job is driven by procTimer, so host.onModal fires that timer when the modal window is the progress window. Otherwise the job would never move forward under the test host. To reach the toolbox's fields I need the reports::Toolbox type, which means including reports/Toolbox.h.

The test must pin down three things. First, the dialog titles are exactly one "Specify File to Save", with nothing before it. Second, the answered path under destination holds the replaced text with CRLF endings kept. Third, the searched file is byte-for-byte unchanged. I clear the dialog calls just before clicking Process, so prompts from the setup steps are not counted. If the program still puts up its own output prompt first, the titles check fails. I leave it to the run to show whether the shell code needs to change too.